Every caller that walks k-of-n combinations writes out the same FirstCombination/NextCombination loop and manages its own index vector. This repeated boilerplate is easy to get wrong. Callers should be able to just say "visit each choice" and get the same combinations, in the same order, as today.

Today BuildBonusCombinations declares its own std::vector<std::size_t> at and drives a for loop with FirstCombination(at, k, n) and NextCombination(at, n), filling combination from numbers[at[i]] on each step. BuildTicketsFromPool repeats the same shape for ticket writing. The pairing of the two calls, and the order of the n and k arguments between them, is the part that gets copied and can drift. I'll put a small template next to the two functions in the combinations header. It owns the index vector, runs the same loop and hands a std::span<const std::size_t> to the visitor. That needs <span> in the header. Each caller's body then moves into a lambda.

I'm keeping FirstCombination and NextCombination as they are, not replacing them, so other callers still work. Behaviour should not change. The count guard in BuildBonusCombinations (count below 1 or above kMaxBonusCount returns early) stays ahead of the call, and the visitor still gets a span over combination. A test should check that the visit order and the contents match the old loop, including k equal to n.